When a vigil command such as sim refuses a script because it has errors, it only prints "SCRIPT has errors", so the user must run vigil check to find out what is wrong. Line-end warnings that change what actually runs also go unmentioned. Commands should show these problems directly, the same way vigil check does. The list needs a cap so that a badly broken script cannot flood standard error.

As its comment describes it, RefusesErrors returns true after printing "vigil COMMAND: SCRIPT has errors; ..." when the compilation reported errors. The comment promises nothing beyond that summary, which leaves the user with no location to start from. The line-end warnings W6 and W9 matter even when a script compiles cleanly, because the way CR, LF and CR LF split lines changes which code runs. The compiler now cuts lines with the shared ForEachLine, so the line-end rules probably live in one place that this function can report from. I want it to print W6 and W9 whenever they arise, as vigil check does. When there are errors, it should also print them and end with "has N errors; nothing ran".

Line-end trouble goes first because a stray CR or LF probably explains the errors that follow it. A broken input can yield tens of thousands of problems; the vigil test scale test has 20 000 bad EXPECT lines. So I show at most kMaxProblemsShown (50) and then a count. The constant lives in this header so vigil test and the script-taking commands share one cap, rather than each command choosing its own. Tests should pin down four things: exactly 50 problems shown, then the count; warnings shown on a clean script that still runs; the summary carrying N; and line-end trouble listed before the other errors.